When an entry's data lies past the end the archive had when it was opened, extraction should report that entry as reaching outside the archive. Today it can be reported as the archive having changed during extraction, which is misleading and hides the real fault.

ArchiveChanged decides whether a failed or suspicious entry should be blamed on the archive being modified underneath us. Right now, when a view_ exists, it first checks ViewGuardIntact over data.offset and data.packedSize and returns true if the guard fails. The interrupted check comes only after that. So an entry whose offset or packed size points beyond the archive's original end can trip the guard check and get reported as "archive changed", even though error is already EXTRACT_OUTSIDE_ARCHIVE. That fault belongs to the entry itself, not to a concurrent change.

I'll move the early exit ahead of the view guard. If error is EXTRACT_OUTSIDE_ARCHIVE, or if we were interrupted, return false before any guard or size probing. Folding interrupted into the same test changes interruption with a view present: an interrupted entry whose guard fails now returns false instead of true. The rest of the function stays the same: the read/write-failure filter and the size recheck still run for the no-view path. A test should build an archive whose entry extends past its end, extract it with a view present, and assert that the outside-archive error is what gets reported, not the change error.